The test and fuzz harnesses each hard-code which functions belong to which argument family and which table entry serves each function. They do this through literal lists, magic index ranges like 0..3, and hand-written switches over the function table. Adding or reordering a function in the function list means hunting down every one of these copies, and a copy left out of sync silently tests the wrong entry. The harnesses should take both facts from the single function list.

In this fuzzer, `call` picks the entry point by hand. For `zip_fips` it calls `table->zip_fips`. For text results it uses a ternary chain that falls through to `zip_name_upper` for anything that isn't `zip_state` or `zip_name`. `LLVMFuzzerTestOneInput` keeps its own static array of the four ZIP functions and indexes it with `ConsumeIntegralInRange(0, 3)`. Other harnesses repeat the same pattern with switch statements that default to `zip_state`. That default is right only for `zip_state` and quietly wrong for any other function it doesn't name. All of this duplicates what the function list already knows.

The function list records each function's argument kind. I can derive a per-kind family in table order at compile time, an array sized by a counting pass, and have every harness use that instead of literal lists. The random pick then becomes `ConsumeIntegralInRange<size_t>(0, FUNCTIONS.size() - 1)`, so the bound follows the family size instead of a hard-coded 3. The same idea applies to entry lookup: `number_entry(*table, f)` and `text_entry(*table, f)` map a function to its table slot in one place. That is better than keeping local ternaries or switches in each harness. Those other harnesses, the fallback call generator, the table-call generator and the gtest loops, all need the same substitution. `one_call`'s `zip_function`/`postal_function` tests should also read `function_info(f).argument` rather than comparing enum ordering.

Edge cases: the ZIP family must still be in table order, because the fallback generator pairs `functions[f]` with `(zip + f) % 2` parity. A static check that each family's contents match the old literal lists would pin the ordering down. The existing differential tests should pass unchanged.